Every caller of clsDB::OpenTable receives a raw table pointer and has to close it by hand, so several near-identical wrapper classes have grown up around it. An opened table should close itself when its owner lets go of it. That way no table leaks, and callers stop carrying their own close logic.

Right now OpenTable returns a DATA4* and gives null after showing the "Unable to open: " box. Each caller guards the pointer its own way: exchange has HeldTable, dbaccess has ScopedTable and OwnTable, frmSelTransaction has its local LoadTable, and the batch state keeps a bare `counters` pointer. HeldTable, ScopedTable and LoadTable call d4close themselves. I'll have OpenTable return a store::Table that owns the handle and reports ok(). The wrappers then shrink to plain functions: HoldTable, and UseTable, which borrows a handle the caller already has open and opens one otherwise. Those functions pass the owning object along instead of each wrapping a pointer.

The failure box stays as it is. The explicit SetLastEngineResult call after a failed open goes away, and I still need to check whether store::Table::Open records the engine result itself. Borrowed tables must never be closed. BatchState::counters becomes a store::Table that is simply not ok when nothing was opened. Tests should check that an owned table closes exactly once, that a borrowed one stays open, and that the failure boxes still appear in the same order.